A workbook whose sheet list sits partly inside markup-compatibility alternatives is not read the way LibreOffice reads it. A sheet inside an mc:Fallback, whether within the `<sheets>` list or in a second list inside a fallback after it, should count as a sheet of the workbook. A choice that no program takes should still be ignored. Shared strings already follow LibreOffice here. Sheet lookup, and the list of sheet names shown when a name is not found, should agree with it too.

Today only the shared-strings reader understands markup-compatibility alternatives. Its `stringItems` recurses with a `choiceOpen` flag. It walks into mc:AlternateContent and takes every Fallback until a Choice is taken. It takes a Choice only when its Requires attribute is exactly one of p14, p15, x12ac or v, and after that it skips the remaining branches. The workbook's sheet-list reading probably skips mc elements outright, so sheets in a fallback never appear. Copying the recursion into the sheet reader would duplicate the logic. Instead I am lifting it into a small iterator, `ChildElements`, next to `readXmlPart`.

Its `next()` stops on each non-mc child start element and returns true. It returns false at the parent's end tag or when the reader fails or the document ends. Inside it, a stack of open mc elements replaces the recursion. An AlternateContent entry carries the still-open-choice flag, and Fallback and Choice are looked up against the innermost alternative. Branches that are not taken are skipped whole. End tags of mc wrappers pop the stack, and an end tag with an empty stack ends the walk. This only works if the caller either reads each element it is handed to its end or skips it, so `stringItems` now just skips non-`si` children. The sheet-list code still needs the same rewrite.

Tests should cover the decoy workbook, where Sheet1 stays the only real sheet. They should also cover a crafted package where "Fallback" and "Second" resolve and "Choice" gives NoSuchWorksheet, with the names listed as Sheet1, Fallback, Second.